The LCD tests have grown past what they need to say. Some check things that other tests already cover, or pin down incidental detail rather than behaviour. One test name describes the colour left in force after a character is printed as light grey, which does not match the attribute it actually expects. I want the LCD tests trimmed to the cases that matter and their names made accurate, so a failure points at a real fault and the name doesn't mislead.

Right now the LCD fixture has a test that prints "AB", moves with lcd_goto, turns the cursor off and checks line 0 still reads "AB" padded with spaces. That is really a claim that the panel is painted only once. Another test moves to (4, 1), toggles lcd_cursor_off and lcd_cursor_on, and checks cursor_visible and that cursor_x and cursor_y stay at LCD_X + 4 and LCD_Y + 1. Both look like overlap: neighbouring tests already cover painting, lcd_goto placement and clearing. Before I drop them I still need to confirm that cursor show/hide without moving is exercised somewhere else, or decide that it is too trivial to keep its own test.

The test EveryPutcLeavesLightGreyOnBlackInForce only compares screen.attr to ATTR_AFTER_PUTC. Its name says light grey, but the attribute I mean there is bright white on black. I will rename it to say bright white and leave the assertion alone. It is worth checking that ATTR_AFTER_PUTC's definition really is bright white on black, so the new name is true and not just different.

The same pruning is going on in the neighbouring suites. The dump tests lose the file-mode check and the full sixteen-entry palette loop, which becomes a few spot checks on the bits ANSI order would swap. The end-to-end fixtures stop hand-rolling mkdtemp and rm -rf and share one temp-directory base. For the LCD file itself, nothing new needs pinning down. The remaining tests must still pass unchanged, and no assertion other than the renamed test's name should differ.